Pasting lines into the device being edited writes to ETS, but it does not run as one guarded step of the edit. If ETS cannot take the edit's writes, or the store refuses one of them, the paste should be refused or undone and explained once. It should also not half-apply silently.

Today TFormMain::Einfuegen calls AktDevInst->Einfuegen directly when the clipboard holds lines. It counts the instance's message boxes before and after, and sets gesagt when the count changed, so no second box follows. Nothing stops the paste while ETS cannot accept the edit's writes, and nothing undoes it when the store refuses a write. The header now declares PersonAktion for exactly this kind of step: a person's command on the edited device that writes to ETS. It refuses the command beforehand or undoes it afterwards, reports that in one box and sets gesagt. So I wrap the paste in PersonAktion and pass &gesagt.

I keep the instance in a local, inst. The command or an undo could probably change AktDevInst in between, for example through InstanzZurueck or AndereInstanzenVergessen. That way the box count before and after is read from the same object. gesagt then becomes true if either PersonAktion or the instance already told the user. DataChanged stays set, since even a refused paste may have touched data. A test should check that a store refusal during the paste leaves the instance as it was and shows exactly one box.